The parameterized receive tests currently show up in test output under bare index suffixes such as Common/Receive.TakesOneMessageACall/0. When one fails, the reader has to count through the instantiation list to find out which stream broke. The value printer also dumps raw bytes, including a 500-character run of one letter. I want each case named after what it checks: ending on NUL or LF, holding 500 bytes, going over 500 and then a next message, and an empty stream. The names and failure messages should then say which case is involved without any counting. The other parameterized suites in the project are getting the same treatment.

Right now each case is a std::pair of the stream bytes and the expected per-call results, formatted as "result:text". The test reads it through .first and .second. gtest names each instance by index, and when printing the parameter it falls back to its generic printer. For pairs holding long strings, like A500 with a NUL appended or B501 followed by "next", that printout is noisy and tells the reader nothing about what the case is for.

I'll replace the pair with a small struct that carries a name, the bytes and the expected calls. Named fields also read better than first and second in the test body. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name. I'll also add a PrintTo overload for the struct, so gtest prints the short name instead of the raw bytes. Another option is to keep the pair and build names from the index inside the generator, but then the labels sit apart from the data. Putting the name in the row keeps the two together. The names have to be valid gtest names: alphanumeric, unique and non-empty. "NulOrLfEnds", "Holds500", "Over500ThenNext" and "Empty" all meet that. The first case's 13-byte literal with its embedded NUL must still be built with an explicit length.

The expected results themselves stay as they are. For example, the over-500 stream still expects "-2:", then "1:", then "1:next", then "0:". This is a change of labels only. The test should keep pinning down one message per secure_recv call, and the order of the cases is unchanged. The server tests use similar printers and name generators, and some of their long script names are being shortened. For this suite, nothing beyond the struct, the printer, the generator and the test body's two field reads needs to change.